The browser test suites each repeat the same setup and teardown for a controller test. They install the recording prompter and desktop services, make a temporary library with an Applications folder, point the program's folder at it, and then reset the controller, flush deferred deletes and undo all of that afterwards. The library tests and the navigation tests carry near-identical copies. Small test helpers are also duplicated, such as writing sample files, writing a text file and building a binary plist. I want one shared place for this so the suites stay consistent and a new suite does not copy the boilerplate a third time.

Right now BrowserLibraryTest derives straight from ::testing::Test. It owns a RecordingPrompter, a nested TrashingDesktopServices, a QTemporaryDir, the lib and app strings and the unique_ptr<BrowserDelegate>. SetUp registers the shared prompter and desktop services, sets lib to the temp dir path, creates lib/Applications and hands it to Preferences::setApplicationFolderForTesting. TearDown resets the controller, sends posted DeferredDelete events, clears the application folder, removes the favorites folder and unregisters the shared services. BrowserNavigationTest does the same apart from the favorites cleanup, and it uses a plain RecordingDesktopServices.

Apart from the favorites cleanup, the only real difference between the two suites is the desktop-services double, so I'll move the shared work into a fixture template, BrowserWindowTest, with the double as its type parameter. It gives a setUpLibrary() step and a teardown hook for per-suite cleanup. I prefer a template to a virtual accessor for the desktop services because each suite keeps a concrete member of the right type, and the library tests can still check trash calls through the recording base. TrashingDesktopServices has to move out of the class to namespace scope so it can be named as the template argument. It still removes the file only when the recording call succeeds.

Order matters. The favorites cleanup calls Preferences::applicationDataFolder(), which probably depends on the application folder override. So the hook, afterWindowClosed, has to run after the controller is destroyed and deferred deletes are flushed, but before the override is cleared and the shared services are unset. The old TearDown removed the favorites folder after clearing the application folder. That looks wrong, or at least fragile, so I need to check which data folder it actually targeted. setUpLibrary uses ASSERT inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on with a half-built library. Members used in the fixture bodies (prompts, desktop, dir, lib, app, controller) must stay protected in the base so the existing tests compile unchanged. Suite-specific state stays local: the QObject context and the posted counter.

The same pass covers the other duplicated helpers. The command tests use a shared TestFiles header with writeSamples and writeText in place of their local writeFile and inline QFile writes. In the plist tests, binaryStringArray is built on binaryOf, which moves above it. The build has to compile the new header and any source it needs into the test targets.

Nothing here changes behaviour under test, so the check is that every existing library, navigation, waveform, analysis and seeker-memory test still passes unchanged. A later test should find no favorites folder, no registered shared prompter and no application-folder override left behind. That confirms the teardown order in the base holds.